The custom "Select Path" window used by General Options is a hand-built drive combo box plus folder list. It gathers mounted volumes itself and makes users double-click through folders one level at a time. I want it gone. Choosing a folder from the options dialog should still work. It should give back the chosen folder, or an empty text when cancelled, so the rest of the options code stays unchanged.

Today `pathform` builds its own picker. It fills a `QComboBox` of roots from `QStorageInfo::mountedVolumes()` plus the home folder, sorted. A `QListWidget` lists subfolders, with ".." shown unless the folder is a root. `enter` refuses a folder that doesn't exist or can't be read, and then works out which drive entry holds the folder by taking the longest matching root prefix. `chooseDrive` refuses an unreadable drive. It starts from `start` if that directory exists, and otherwise from the current directory. That is a lot of fragile filesystem handling for one dialog. `optsform` already reaches it only through its `chooseFolder` function member, whose default is `pathform`. So I can drop the class and keep that seam. Patching the drive matching further would keep all this code alive for no gain.

I remove the class declaration and its forward declarations (`QComboBox`, `QListWidget`) from the header. I also remove the implementation and its `QComboBox`, `QListWidget` and `QStorageInfo` includes. The header's opening comment and the `chooseFolder` comment need updating so they no longer mention the folder dialog as a class. The comment now states the contract instead: the chosen folder, or an empty text when cancelled. I still need to check what `chooseFolder` defaults to in the constructor, probably a standard folder chooser or the prompter. I also need to find any tests or callers that used `pathform::choose`, `enter` or `chooseDrive`. A test should replace `chooseFolder`. It should check that a returned folder reaches the options and that an empty return leaves them unchanged.